Decoding a damaged JPEG makes libjpeg print its warnings straight to standard error, bypassing the project's message system. Anyone who has installed a message sink never sees them, and they clutter the terminal. These warnings should go through the project's messages as warnings instead.

Right now `load` sets up the decompressor with `jpeg_std_error` and replaces only `error_exit` with `my_error_exit`. That leaves libjpeg's default `output_message`, which writes its formatted text to stderr. So a recoverable problem, such as corrupt data the decoder reads past, is written to standard error, outside `Core::Messages`. I'll install my own `output_message` handler. It formats the text with the error manager's `format_message` into a `JMSG_LENGTH_MAX` buffer and sends it with `Core::Messages::send` at `Warning` level. The trailing `true` argument probably makes it fall back to standard error when no sink is set, which keeps libjpeg's old visible behaviour. The handler is called from inside libjpeg's C frames, so nothing may be thrown through them. I'll catch everything and drop it.

The tests need two things. First, decoding a damaged JPEG should raise a Warning that a collecting sink receives, with nothing written to file descriptor 2 in the meantime. Capturing that means redirecting descriptor 2 itself, not the C++ streams, because libjpeg writes below them. Second, a source scan should probably check that this file no longer writes to the standard streams directly.